Several benchmark tools each read the TSPLIB optima.tsv table with their own copy of the same parsing loop. The loops have already drifted apart. One picks the .atsp extension for ATSP instances and another does not. Some skip instances whose file is missing and some do not. Only some filter on type. Anything changed in the table has to be changed in every copy. I want one shared way to read the known instances, their names, types, sizes, optima and file paths, so every tool sees the same list and reports a missing or unreadable table the same way.

In this file, `select_instances` opens `o.tsplib / "optima.tsv"` itself and skips the header line. It splits each row on whitespace into name, type, n, edge-weight type, format and optimum, and turns the optimum into a number with `std::stoll`. It always builds the file path as name plus ".tsp". The other benchmark files hold near-identical loops, and the details differ. One picks ".atsp" for ATSP rows. Two check `fs::exists` on the file and this one does not. One drops non-TSP rows before it looks at the names. I plan to add one reader in `bench/optima.hpp`. It returns `KnownInstance` records that carry name, type, n, edge_weight_type, optimum and the resolved file. It throws `std::runtime_error` when the table cannot be read.

Each caller then catches that error and passes `e.what()` to its existing `usage`, so the tools still exit through their usual error path. I am keeping the filtering in the callers, not adding parameters to the reader. This file needs the check for symmetric EUC_2D and the "is not a symmetric EUC_2D instance" message for named entries. The second file only needs type TSP. The third takes every type. The found/not-found bookkeeping for names stays here too. In the second and third files I am removing the `fs::exists` check. That only keeps their behaviour if the reader itself skips instances without a file, which probably needs to be done there.

Tests should check that the reader skips the header and blank lines. They should check that it resolves ".atsp" for ATSP rows and ".tsp" otherwise, and that it parses large optima exactly. A missing table should raise `std::runtime_error` with a message that names the path. Whether rows whose files are absent get dropped also needs a test.